The archive window's slot names still follow the old designer pattern: Button1Click, Button2Click, EsportaCsvScelteClick, ImportaCsvClick and the like. Nobody can tell what a slot does without finding its button, and some buttons have object names that say nothing either ("Button1", "Button4"). The CSV file also carries its own private copy of the "run the dialog, return the first chosen file" helper, and it matches the folder helper in the window source. I want the slots and buttons named for what they do, one shared dialog helper, and no change in behaviour for the user.

At present the CSV source of TARCHIVIO has an anonymous-namespace execCsvDialog. It runs the QFileDialog and returns the first selected file, or nullopt when the dialog is cancelled or nothing is selected. The window source has execFolderDialog with the same body, and the constructor passes it as the default for m_runFolderDialog. writeCsv calls execCsvDialog when no m_runCsvDialog is injected. I'm folding both into one private static member, TARCHIVIO::execFileDialog, declared in the header. It takes a QFileDialog& and returns std::optional<QString>, so it still fits m_runFolderDialog and writeCsv. Because it is a member, both translation units can see it without a shared anonymous helper. It is static, so it still works as a plain function pointer in the constructor's initializer list.

The slots get names that say what they do. EsportaCsvScelteClick becomes exportChosenSessionsAsCsv, EsportaCsvTutteClick becomes exportListedSessionsAsCsv, and ImportaCsvClick becomes importSessions. Button1 through Button4 become exportChosenSession, loadChosenSeriesIntoEasy, closeArchive and refresh. The header declares refresh as a public slot, so the Aggiorna button can point at it directly. The kButtons table changes to match. The four generic button object names become "Aggiorna", "EsportaSessione", "CaricaInEasy" and "Chiudi". buildControls looks up m_export and m_load by object name, so it has to use the new names. The CSV buttons keep their object names. The SessionCommands include also moves from ui/parts to ui/views.

Behaviour must not change. The two CSV exports still build their session vectors the same way and go through writeCsv. The default file name still depends on whether one session or several are exported. The import still returns early on cancel or when no ids come back. Tests that inject m_runCsvDialog or m_runFolderDialog should still pass. Any test that finds buttons by "Button1" or "Button2" needs its names updated, and it should check that each renamed button still fires the same action. Other callers of the old slot names probably exist and still need a search.